The shared shape helpers currently own invalidating a part's painted area. That code sits apart from the parts, and only the line, figure and path parts call it through that module. I want the invalidation to belong to the parts themselves, so any part can reuse it. The corner-to-polygon region building repeated in the line's outline region should be shared as well.

Today the shape helper module has a free function, InvalidateExtent, that takes a part and its host. It does nothing without a host or view. Otherwise it asks the part for its extent corners, with a margin of 1.5 times the handle size's x. Unless the host reports point editing, it swaps those corners for their bounding box. It then maps each corner to device coordinates, truncates the results into a QPolygon and builds a winding-fill QPainterPath. It invalidates that path, or the polygon's bounding rect widened by one on the right and bottom if the path is empty. CVxLineParts::GetOutlineRgn builds the same polygon path from corners, mapping to device only when asked.

I'll move this behaviour onto the parts, probably as a member on the common base, so the line, figure and path Invalidate overrides call it on themselves and the free function leaves the shape header. Its header comment stops listing invalidation. The corner-to-region step becomes one helper that takes an optional host, where null means document coordinates, so GetOutlineRgn can use it too. Moving it onto the parts, rather than leaving it in the shape module, makes it reachable by parts that never include that module.

Tests should pin down several cases: the point-edit versus bounding-box choice for a turned part, the rect fallback for a degenerate polygon, the early return with no host or view, and an unchanged line outline region in both coordinate modes.